The empire editor tests build their starting game files by calling the program's own reset code (names record, empire file, settings file) and then read those bytes back as the "expected" state. The tests therefore check the program against itself: if reset writes a wrong byte, the baseline shifts with it and nothing fails. The fixture also repeats terminal, machine, clock and app setup that other program-level test suites need too. The starting files should come from an independent description of the on-disk format, and the shared run setup should live in one place.

Today `GameRun` owns a `TempDir`, a `HeadlessTerminal`, a `Machine` driven by a local `FixedClock`, and an `App`. Its constructor makes a `GameState`, copies the app's current game day into it, and calls `DefaultNamesRecord`, `SaveNamesRecord`, `CreateEmpireFile` and `CreateSettingsFile`. It then reads QN6REG.DAT, EMPIRES.QN and GAMESET.QN into `names`, `empires` and `settings`. Tests patch those buffers, write them back with `WriteGame`, run, and compare. The baseline is whatever production reset code emits, so a regression in reset never shows up here.

The cause is that the expected bytes are derived from the code under test. An independent set of byte builders already exists for the end-to-end runs: `DefaultNamesFile`, `NewEmpiresFile` and `NewGamesetFile`. I want to move them into a shared header under the `expected` namespace, together with `At`, `kMessageSize` and the slot helpers that this fixture and the e2e tests use. I will initialise the three members directly from those builders, with `NewEmpiresFile(5, 2, 10)` and `NewGamesetFile(1000)`, and have the constructor simply call `WriteGame()` so the directory starts with the hand-built files. I could keep the reset calls and only cross-check them against the builders, but then the fixture would still depend on production code for its setup, and that is the thing to remove. A separate test of reset against the builders is the right place for that check.

For the run machinery, I want the fixture to inherit from a shared `testing_support::ProgramRun` rather than hold its own terminal, machine and app. That lets the fixed clock go from this file. `Line` becomes a one-line forward to a shared `testing_support::Line`. `RunToScreen` becomes `RunUntilWaiting()`, and `Screen` forwards to `screen()`. `File` and `Exists` can go from here if the base class offers the same lookups; I still need to confirm that it does and that member names like `term` match, since the existing helpers press keys on `term` directly.

The edge cases are in the values. The turns, attacks and coverts passed to `NewEmpiresFile` and the settings value passed to `NewGamesetFile` have to match what a reset with default names settings would have produced, or every comparison shifts. The day stamp is another risk. The old code took the game day from the app's clock, while `NewEmpiresFile` defaults to `kDayBefore`, so I need to check that the base class's clock agrees with that default. Slot ids after reset are still described by `ResetSlotIds`, and that has to stay consistent with the new empire file.

Tests should pin down that the unpatched fixture files are still byte-for-byte what the program accepts. Existing editor tests should pass unchanged, and anything touching a slot record, a message at `MessageAt`, or the settings file should compare against builder output rather than reset output. The e2e file's include and namespace switch to the same shared header, so both suites describe the format the same way.